The about box shows a version number that is typed into a header by hand ("0.1.0"). It can drift from the version the project is actually built and packaged as. The about box should always report the version the project is built as, with no separate number to keep in step.

Right now `show_about_box` builds its text from `kKelvaneVersion`, an inline constexpr string in the header fixed at "0.1.0". Nothing ties that literal to the version the build declares, so a release bump leaves the about box wrong. The about-box test also pins the literal "Version 0.1.0", so it would keep passing either way. I want the version to come from the build as a `KV_VERSION` definition. I'll read it in one place: this source file, behind a function `kelvane_version()` that the header only declares. If I kept a header constant set to the macro instead, every file that includes the header would need the definition, and a version bump would recompile all of them.

This file now depends on the build passing `KV_VERSION` when it compiles. I still need to check that the build configuration does this and takes the value from the project's declared version. Otherwise the compile fails. The rest of the box text stays as it is. The test should stop hard-coding the number. It should check that the about text starts with "zokKelvane\r\nVersion " followed by `kelvane_version()` and "\r\n". Then it stays right whatever version is built.